The render tool's model look ignores the pictures that a file's materials name. A 3DS model with a diffuse texture, such as the cube_with_diffuse_texture.3DS sample, comes out as flat material colour. The tool should paint those textures onto the faces with correct perspective. It should find each picture beside the model file whatever the case of its name, since 3DS files often store names in upper case. When a picture is missing, the render should still succeed: it should print one warning naming the texture and the file, and keep the material's colour on those faces.

Today the model look shades each face only from its material and lighting. The per-pixel fill in fill_shaded_triangle_rows interpolates depth and red, green and blue, and nothing reads the material's texture name or the vertices' u and v. So a textured 3DS cube renders as a few flat colours. The fix needs texture state carried into the triangle fill. I plan to sample u/z and v/z per pixel, interpolated like inv_z and divided by z, so the mapping is perspective-correct rather than affine. The sampled texel is multiplied channel by channel by the lit colour, with 255 keeping the texel as it is. prepare_model_mesh has to take the loaded pictures alongside the materials. ShadedTriangle grows, so the finiteness check, which assumes eighteen floats, must count the vertices' numbers instead. Its vector-lane loop needs a multiple of four.

Loading belongs in the render tool. It has to resolve each name against the model's folder case-insensitively, because names like TEST.PNG meet lower-case files on disk. It reports each missing name once, not once per face or frame. A missing texture must not fail the run: the exit code stays 0 and the faces fall back to their material colour.

For the tool-level test I use the assimp sample models and skip when they are absent. Rendering cube_with_diffuse_texture.3DS and test1.3ds at 64x48 to PNG should give exit code 0, empty stderr and more than 40 distinct colours. A copy of the cube in a scratch folder, without its picture, should warn "warning: texture \"TEST.PNG\" of material" and "not found beside alone.3ds", and give under 40 colours. A unit test should put a receding square with a four-quadrant picture on screen and check that the split falls at the perspective middle, not the middle of the square's picture on screen, with v running upwards.